The tool-request code keeps its own private tables for reading format and compression names ("png", "webp", "avif"; "fast", "better", "best") and for turning a format back into its file extension. These duplicate the names the rest of the project already uses for the same enums, so the spellings can drift apart: a new format or a renamed level would need updating in two places. The tool path should accept exactly the same names as the rest of the project and produce matching output file extensions, from one shared definition.

Right now this file has three local helpers. tool_format and tool_compression compare the text against literal strings and return an optional enum value. format_text switches on Format and falls back to "png". read_compress_request calls the two parsers and fails with "Unknown format" or "Unknown compression" when they return nothing. default_output_path uses format_text to build "stem-optimized.ext". The same mapping probably exists wherever settings are parsed elsewhere, which is the duplication I want gone.

I'll delete the three local helpers and call the shared parse_format, parse_compression and wire_name instead. I keep tool_method because only this file seems to need it. Before switching I have to check that the shared functions take the same inputs and return the same optional types, so the "if (!f)" checks still hold. I also need to confirm they match exact lowercase spellings the way the local ones did. If the shared parser is looser, for example case-insensitive, the tool would quietly start accepting more input. wire_name has to give "png", "webp" and "avif" so the output file names stay the same. The failure messages still list the allowed names by hand, so they have to stay in line with whatever the shared parser accepts.

Tests should cover each valid format and compression name going through read_compress_request, and show that an unknown name still produces the same error text. They should also check that default_output_path gives "-optimized.webp" and the like for each format, including when the source has no stem and "image" is used instead.